Homogeneous named layers can only be built by averaging a structure text, and each one sits between vacuum on both sides. Three things that reflectivity users need are missing. First, a layer cannot be given directly as a material, from its formula and mass density at the light's energy. Second, the face between two layers cannot carry a Nevot-Croce roughness. Third, the film cannot end in a substrate half-space whose transmitted flux can be read off.

Without these, ordinary multilayer-on-substrate samples cannot be modelled. The rough reflectivities should agree with the standard Parratt recursion with Nevot-Croce factors.

Today BuildHomogeneousLayer gets a summed scattering strength and a thickness, either from the cache or from SumStructureScattering. It turns them into an eps with AverageDielectricConstant and hands k0·sqrt(eps) to HOSLAB, with vacuum in front and behind. The medium is never reported back to the caller. There is also no other way to obtain an eps. A kLayerMaterial layer has nowhere to go, and the stack builder cannot tell which medium an element ends in. Without that, it cannot place a rough face between two media.

I'll split the medium lookup into LayerMedium. For a material, it computes the photon energy as kHcEvAngstrom·k0/(2π) and asks MaterialOpticalConstants for the optical constants. If that fails, it stops with "Error in material %s: %s\n". It then uses the layer's own layerThickness. The averaged-text path stays as it is. BuildHomogeneousLayer calls LayerMedium and gains an optional eps out-parameter. That way the level-building code, which needs its own rework to track the media at each element's ends, can learn the medium without a second lookup.

For roughness I use the fact that joining pieces through zero-thickness vacuum is exact. A rough face between a and b can then be its own zero-thickness piece: vacuum→a, then the rough a→b face, then b→vacuum. Placed between a's back and b's front, the outer faces cancel the ones HOSLAB already put there.

Every face is diagonal in the beams and the two polarization components. So rather than composing full scatter matrices, I compose per-beam scalars with a small layer-doubling rule. I then write the results onto the diagonal, with zero offsets. The substrate piece works the same way, minus the closing b→vacuum face, so its Tf holds the amplitudes inside the substrate. I'd rather not touch HOSLAB itself: it stays the sharp reference that the rough faces have to cancel.

The numerics need care near the critical angle, where r is close to 1 and 1 − r² loses its digits. Instead of forming s² = (1 − r²D²)/(1 − r²) directly, I use the identity 1 + (a − b)²(1 − D²)/(4ab). Here a and b are kz_a and kz_b for sigma, and kz_a and ρ²kz_b for pi. I get 1 − D² from an expm1-based complex ExpMinusOne. With sigma = 0 the damping is exactly 1 and s = 1. I also keep s = 1 when 4ab vanishes.

Beams with q² ≥ k0² are evanescent in vacuum. For them the Nevot-Croce factor would grow and overflow, so they meet the face with sigma = 0. SubstrateFluxWeights has to build kz exactly the way the faces do. Otherwise T and t round differently near the critical angle and flux stops adding up. Its pi weight, Re(kz/eps)·|eps|, matches HOSLAB's e_theta convention.

Other code has to follow. The level builder needs to track each element's front and back media, insert RoughFace before an element that starts in a rough homogeneous layer, and append SubstrateFace after the film. The header comments need to describe this. Those pieces live elsewhere.

Tests should check several things:
- Specular reflectivities of a rough multilayer on a substrate against an independent Parratt recursion with Nevot-Croce factors.
- |r'|² + T' = 1 for a rough face between non-absorbing media.
- A face with sigma = 0 composed between its neighbours reproduces the sharp stack.
- Evanescent beams are unaffected by sigma.
- A material at an energy outside its tables fails with the expected message.
- Stability of reflection and transmission just above and below the critical angle.